The treemap report builds its tree from the top that the rows give, so the drawn top has to be known before the rows are read. The treemap should instead be built once from the root above every path and then drawn from the top the rows turn out to give. Its heading, entry count and layout should then match that top exactly.

Today the treemap writer assumes that the drawn top is directory 0, the first in the vector. The heading uses `tree.directories.front()` and `shown_path(tree, 0)`. The band naming tests `directory == 0` to decide whether to show the whole path. `entries_drawn` counts every directory and file, less one when a root sits above several tops. Once the tree is built from the root, directory 0 is the root. The top is some index below it, chained through directories that each hold one child and nothing else. Those directories are not drawn. The tree will carry `top` and `above`, so here I swap the literal 0 for `tree.top` in the heading and the band name. I also subtract `tree.above` from the entry count, because those ancestor directories are in `tree.directories` but are never laid out.

I could renumber the tree so that the top becomes index 0 again. That would mean rewriting children and file links, and it is simpler to keep one index. `lay_out_treemap` and `shown_path` also need to start from `tree.top`. A test should draw a report whose rows sit several levels below the root. It should check the heading path and the entry count, and the case with several tops, where `above` is zero and the root is the top.